Choosing "collect results" (H1) from a view other than totals currently asks to leave that view and closes an edited project or a running test. Collection should instead just fill the sum-up list and graph without closing or disturbing anything. The tables should appear only when the totals view is already open.

Right now H1Click first checks CanLeaveView whenever the view mode isn't vmTotals, and then calls showTotals whenever collection starts. So collecting results can prompt the teacher and pull them away from an edited project or a test under way. Collection only feeds the sum-up list and the graph, so nothing needs closing. I'm dropping the CanLeaveView gate. I'll call showTotals only when the view is already vmTotals, and otherwise just notify through changed(). The alternative is to keep the gate and switch views, but that is exactly the disruption I want to stop.

The GUI test for the delivery window assumed H1 would bring up totals. It now has to put the totals on screen first by dropping the collect folder on richEdit1's viewport, then wait for vmTotals before triggering H1. The model-level test likewise sets vmTotals before H1Click, so it still checks that the results are shown there.